The operation driver and the JTAG scan code are tied to the concrete serial device port. To issue requests they call free request helpers, and they reach into the port's reply buffer themselves. That makes them hard to drive against anything else, such as a fake adapter in tests. They should work through a general adapter interface.

Today TOperationDriver and RunJtagScan take a TDevicePort& and call free functions from AdapterRequests, such as RequestStartOperation and RequestJtagScan. TProgramThread calls RequestBootloaderArea. SkipFailedBlock checks PortStatus::AdapterAnswered itself and then copies from ReplyData and ReplyDataLength. Error text comes from the static TDevicePort::StatusToText. I am making TDevicePort derive from an abstract TAdapter. The callers depend on that, so the port has to offer these requests as members: DeviceCount, DeviceRecord, RegionRecord, StartOperation, JtagScan and EnterBootloader. Each one just forwards a request struct to Send. TextOf maps any status to text, so callers stop needing the static function.

I am not exposing the raw reply buffer. I am adding FailedReadData. It returns the carried bytes only when the adapter answered, and an empty span otherwise, because without an answer the buffer still holds an earlier reply's bytes. That rule now sits in one place. The driver copies at most BlockLen of those bytes. A test with no answer should leave the block at 0xFF, and an answered error should copy only the carried bytes. The other callers of the request helpers still need a look.